Saving a large mosaic as JPEG can take a while, and the progress reporting only shows percent done. There is no way to stop a save once it has started. Users should be able to cancel a JPEG save partway through. A cancelled save must leave no half-written file behind, and any existing file at the target must stay untouched.

Today `PercentProgress` is a `std::function<void(int)>`. `SaveJpeg` calls it with whole percents from 0 to 100, each value once, and nothing can flow back to the writer. The simplest channel for a stop request is the callback that already runs during compression, so I'm making it return bool, with false meaning cancel. A separate cancel flag or token parameter would also work, but it would add a second argument that every caller has to thread through. `SaveJpeg` already writes to a temporary name beside the target and renames it over the target at the end. So on cancel it just has to remove the temporary file and skip the rename, and the existing file stays as it was.

The signature change breaks every existing progress lambda. Those probably need to return true, and any call site that passes the callback elsewhere still needs a look. Cancellation should come back as a non-empty error string, since empty means success. A test should cancel at some percent and check three things: the target file is unchanged or absent, no temporary file remains, and the returned string is not empty. It should also check that a callback that always returns true still gives a correct file.